When rows are appended to the global list, the "marked" count (Label10) does not take in the marks the new rows bring. A deletion made afterwards can then no longer subtract from a known count. Appending should keep the count right by reading only the new rows, never the whole list again.

Today `listChanged` treats RowsAppended the same way as CellsChanged. New rows stay out of the result until the next search, and nothing happens to the mark count. The remembered list count in `browse.listMarks` is tied to the list's row and column stamps, so an append probably leaves it stale. Then `marksLeftAfterRemoval` cannot answer, and a later deletion falls back to counting everything. Counting the whole list again on each append would be correct, but the point of the remembered count is to avoid reading a million rows. The appended rows are the only new input, so adding their marks to the known count is enough.

The count must be checked as known in `listAboutToChange`, before the stamps move. I keep that result in a new member, `m_marksKnown`. In `listChanged` I call `countMarksAfterAppend` with `change.first` and `change.count` only when the count was known and the list was not replaced, and then I reset the flag. The helper should fail the check when the mark column is missing. It should stop at the row count, and it should remember the new total under the new stamps. It leaves the caption alone while a filter is shown. A test should append one marked row and one unmarked row to a count of 2 and expect 3. It should then check that the count is still known, that later deletions subtract correctly, and that a full `CountMarks` agrees.